Coefficient-normalized cross- and autocorrelation give wrong results for quiet signals. When a signal's energy is tiny, for example microvolt readings stored in volts or magnetic fields in tesla, the output comes back as raw, unscaled sums, and autocorrelation lag 0 is not 1. A correlation coefficient has no units, so a small signal should be normalized exactly like a loud one. Only a signal with zero energy should fall back to the raw sums.

Right now `xcorr` computes the product of the two energies in double, takes the square root, and casts it to float. `autocorr` uses the single energy directly. Both use the result as `coeff_divisor` only when it exceeds `detail::kCorrelationEnergyFloor`, which is 1e-10f. Otherwise the divisor stays 1 and the sums come back unscaled. That threshold is absolute, but energy scales with the square of amplitude. A signal around 1e-6 in size has energy near 1e-12 per sample, so a short one drops under the floor. The caller then gets tiny raw numbers instead of coefficients, with nothing to show normalization was skipped.

Any fixed floor has the same flaw at some scale, so I'm not going to tune or scale it. The only case with truly nothing to divide by is an energy of exactly zero. I'll change both tests to compare against 0.0f and delete the constant. A NaN still fails `> 0.0f`, so it keeps the old fallback. An energy that underflows to 0 in float also falls back, and so does `xcorr` whenever either energy is 0, since the square root of the product of two positive float energies is never below the smaller energy and cannot round to 0 when cast to float. That is the honest limit of float precision, not an arbitrary cutoff. The constant should have no other users, but I'll search the project to be sure before removing it.

For autocorrelation, lag 0 is the same running sum divided by an energy computed the same way, so it should be exactly 1 for any positive energy. The tests should check three things: a very quiet signal, at microvolt scale, gives autocorr lag 0 equal to 1 and xcorr values matching the loud-signal result after rescaling; an all-zero input still returns the raw sums; and a NaN input does not scale.